The Win32 benchmark tool reads its arguments with a hand-written loop. It accepts bad input quietly: "--repeat 3x" runs three times, and "--cancel-after abc" is read as zero and cancels at once. Its usage line is a separate string that can drift from what the loop actually accepts. The Qt bench and the scan tool are moving to the project's shared command-line parser, and this tool should parse, validate and describe its options the same way. Any malformed argument should print the usage and exit with status 2, and valid runs should produce the same JSON lines as today.

Today `Run` does everything in one function. It walks `args` by index, converts numbers with `std::atoi` and `std::atof`, and keeps a `sorted` boolean beside a `SortOrder` that defaults to Name. The path is a pointer into the argument vector. A one-line `Usage()` string is printed on any mistake. The same function then probes the path, branches to `CancelLatency`, and runs the scan loop. That loop prints the scan fields, the fill timings and the redraw timing inline. Because `atoi` and `atof` stop at the first bad character and return zero on garbage, the only checks are `repeat < 1` and `cancelAfter < 0`. A trailing-junk value slips through, and a non-numeric cancel time becomes 0. An option with no following value falls into the generic dash check and gets the usage, which is the right outcome reached by accident.

The root cause is that each tool hand-rolls parsing and keeps its usage text separately. The Qt bench and `sizewalk-scan` are being moved onto `sizewalk::CCommandLine`, declared once with `Integer`, `Flag`, `Choice`, `Decimal` and so on, with `Synopsis()` generating the usage. I want this bench on that same footing. Patching the loop with `strtol` end-pointer checks would fix the numbers, but the usage string would still drift. I'll collect the settings in a `BenchOptions` struct and declare them in a `ParseArguments` that returns false after printing "usage: sizewalk-bench <synopsis> PATH". `Run` then returns 2 on false.

The bounds carry over as declarations. `--repeat` is an integer from 1 to `std::numeric_limits<int>::max()`. `--cancel-after` is a decimal with a minimum of 0, and its default stays -1 to mean "off". `--units` and `--sort` become choices over the same words. `--sort` goes into `std::optional<SortOrder>`, which replaces the `sorted` flag. Where the loop needs an order for its reset, I'll use `value_or(SortOrder::Name)`, the old default. Exactly one positional is required: none or two means usage, as before. `--redraw` still implies `--fill` after parsing. One thing I still need to check in the parser is how it treats a bare "-" argument. The old loop took it as a path.

While I'm in here, I'll split the scan loop. `PrintScan` writes the opening object with counts, times and bytes per entry. `PrintFill` does the tree fill, the widest-chain expand, and the optional sort and size-mode timings. `PrintRedraw` does the second OK press through `WindowCommand`. `RunScans` owns the scanner, the source and the optional `TreeFrame`. The run counter now runs from 1 to `repeat` inclusive and is passed straight through, so the printed "run" values stay 1..N. The probe and the cancel-latency branch stay in `Run`, in the same order, after parsing.

The JSON keys and their order must not change, because downstream comparisons probably depend on them. I'll keep every printf format intact, only moving it, and check that `frame` is dereferenced only when `fill` is set. That was true before, since redraw forced fill.

Tests should pin down the parsing behaviour. "--repeat 0", "--repeat 3x", "--cancel-after -1", "--cancel-after abc", "--units gb", "--sort date", a dangling "--repeat", an unknown option, no path and two paths should each give exit status 2 with the usage line. A valid run should emit one line per repeat with unchanged keys, and `--redraw` alone should still produce the fill fields.